Today `k9r print` can only put the window as it starts, or as a script leaves it, into a PDF, and that window shows no unit's setup. Users want batch PDF records of a unit, taken from a saved K9S setup file, a unit on a port, or the demo unit, without opening the window by hand.

The usage text for `k9r print` lists `--window`, `--pdf`, `--script` and `--landscape`. None of these gives the window a setup to show, so a printed page never carries a unit's data. `k9r read` already reaches a unit through `--port` or `--demo` and can `--save` a K9S file. So print should take the same sources, as `--file FILE.K9S`, `--port PORT` or `--demo`. It should load the setup into the window and then run any script before printing. I am putting these three into the usage line as one set that excludes the others. `--landscape` drops off the summary line to keep it short. It probably still works, and `k9r print --help` should still cover it.

Edge cases: giving more than one source should fail with status 2 and the message "give one of --file, --port and --demo". A file that cannot be read should report the read failure and then "k9r print: nothing to print" with status 1, and leave no PDF. Tests should save a demo setup through read, then print it once from `--file` and once from `--demo`. Each page should differ clearly in dark pixels from a plain print with no source.